`bookstub make` builds the table of contents from a whole book model, so a book with many thousands of pages holds every page in memory at once. The table of contents should be written one page at a time, producing the same document.

Right now the header offers only WriteTableOfContents(book, extras), which returns a string. In the implementation, the pages come from the first chapter's TMPages, so the caller has to build every TMPage into the book before any output is produced. For a made book that is the whole model at once. I'm adding an overload that takes a TPageSequence from ListedDocument.h, which gives a count and a callback returning one page at a time, plus a std::ostream. The book supplies everything except the first chapter's pages.

The writer emits the toc with a list placeholder standing where those pages go, then streams each page in turn. I'm not building a partial XML tree per page, because the placeholder approach from ListedDocument is already used for packing. The existing string function can wrap the new one. With no chapter it keeps its old output, while the stream overload throws, because it needs a chapter. The header only needs iosfwd and the ListedDocument include. Tests should check that both paths give byte-identical output, that a book with no pages works, and that the overload throws when there is no chapter.